The plant tests and the serve tests each keep a private copy of the two sample station records: an east station that writes ids, station and job, with a port that fails the first attempt of nearly every device, and an older west program without ids that repeats one line re-serialised. The copies have already drifted apart in fields, timestamps and how the repeated line is re-serialised. So the two suites no longer describe the same fleet, and a fix to one fixture silently misses the other. I want one shared definition of these records, used by both suites.

Today the plant test file builds eastRecord() and westRecord() in its anonymous namespace. It writes times as literal strings on 2026-12-07 from 06:00. The east lines carry imageSha256 and durationMs, and the west lines have no station and a durationMs of 1.5e4. The first west line is repeated with spaces after both colons and commas. The serve test file has its own versions. Those take times from at(), which counts from midnight() plus six hours. Its east lines carry a quantity of 10 and no image or duration, and its west lines carry "station":"west". Only the colons are spaced in its re-serialised line. The two suites were clearly meant to share one scenario, but nothing keeps them in step.

The cause is plain duplication, so I am moving the generators into a shared header that both test files include. Only two things truly differ between the callers. The first is the start instant: the plant test wants a fixed date, and the serve test wants today's six o'clock, probably so its queries fall inside a default window. So the start time becomes a parameter. The second is a boolean on westRecord. The plant passes false and serve passes true, so it most likely says whether west writes its station, since that is the one field the two versions disagree on in a way the tests rely on. I could instead have had one suite include the other's helpers, or kept both copies and added a comment. Neither stops the drift.

In the plant file I replace the literal dates with one constant for 06:00 UTC on 2026-12-07 and pass it in. fileReportEqualsDatabase now calls eastRecord(kSixOClock) and westRecord(kSixOClock, false). In the serve file, at() is rewritten on top of a small sixOClock() helper, and that same instant is handed to the shared generators in initTestCase and sameFiguresAsTheReport. In restartResumes I also pull the cut-back fragment into a named QByteArray instead of an inline literal. That reads better and is probably what the later checks there refer to.

The merged records may now carry fields that one suite never saw before, such as quantity or imageSha256 and durationMs. I still need to check that the report, the database import and the served figures either ignore those fields or count them the same way. The re-serialised west line now has a single form, so the duplicate detection has to be checked against that form in both suites. Minute numbering must also stay the same: east uses minutes 0 to 11 and west starts at 30, so times do not collide.

For the tests, nothing new is needed beyond both suites passing on the shared data. fileReportEqualsDatabase should still show the file report equal to the database. sameFiguresAsTheReport should still agree for both the file and database variants, including the flagged E1 port and the repeated west line counted once.